Saving a file atomically over a path that is a FIFO, a socket or a device node replaces that node with a regular file. When running as root, this can even replace /dev/null. Saving over anything that is not a regular file should be refused, and this includes a link that points to such a node. The error should name the file and say why it was refused, and the node should be left exactly as it was.

Today StoreFileAtomically stats the target and rejects only a directory, which it reports as EISDIR. For any other existing target it goes on to refuseReadOnly, creates a temporary file beside the target and renames it over. A FIFO, socket or device node that passes the write check therefore gets swapped for a regular file. Root passes that check on almost anything, which is how /dev/null could be replaced. The function uses ::stat, not lstat, so a symlink is already resolved to the node it names. A link to a FIFO is caught by the same check with no extra work.

I'll add a refuseSpecial step that runs before refuseReadOnly whenever the target exists. It accepts only S_ISREG and rejects everything else. The message names the kind of node: FIFO, socket, device (character or block), or a generic "special file" as the fallback. Every existing throwCreate takes an errno, and no errno says "not a regular file" clearly. So I'll add an overload that takes a reason string and make the errno version forward to it. That keeps the "Cannot create file "PATH". " prefix the same in both paths. The directory check stays where it is, so a directory still reports EISDIR.

The header comment on StoreFileAtomically needs a sentence about this new refusal. For the test, I'll create a FIFO, a symlink to it, a bound Unix socket and a device node. When mknod isn't permitted, the device falls back to a link to /dev/null. For each one, the test should check that the error names the path and contains "not a regular file". It should also check that the node keeps its type, inode and rdev, and that no temporary file is left in the folder.